The Jaro-family pruning rule is written out more than once. It works out the least shared count with which a window of a given trimmed length and common prefix can still pass the threshold, and caches the result. The windowed comparator and the scanner each keep their own copy with their own sizing. The same is true of the prefix/postfix common-affix loop, which appears in three places, and of small helpers such as bit counting and UTF-8 length. These copies can drift apart, so the same window could be judged differently depending on the path. I want each rule to live in one place, with results unchanged.

Today this comparator keeps `need_shared_` as a flat vector of `5 * lengths` entries, where `lengths` is the smaller of `4 * p_ + 256` and `text.size() + 1`. A private `need_shared(length, prefix)` fills an entry on first use by stepping `shared` upward while `detail::cannot_pass` holds. Lengths beyond the table are computed afresh on each call. The scanner's `may_pass` has its own table, indexed with `std::min(prefix, 4)` over `4 * p + 256` lengths, and its own slow path. `affix_score` repeats the prefix/postfix loop that the scanner and `WordScorer::distance` also carry. Each copy is a chance for an off-by-one to slip into one path only.

I will move the loop into a shared `detail::common_affix(candidate, pattern, at_end)` and the cached rule into a `detail::SharedNeeded` object. Both comparators own it as an optional, built only when the metric's bound family is similarity, which is where the constructor already sets up the table. This is better than keeping a vector per class with a free helper, because the metric, kind, threshold and pattern length travel with the cache and cannot be passed in wrongly. The object clamps the prefix to 4 itself, so it does not rely on `common_prefix` keeping to 4.

There is one behavioural difference to accept. The shared object sizes its table at `4 * p + 256` regardless of text length, where this class used to cap it at `text.size() + 1`. To keep short texts cheap it allocates on first call instead of at construction, and any length at or beyond the table falls back to direct computation, as before. `allowed_` keeps its text-capped sizing and stays untouched. The sentinel changes from `unknown` to -1. That is harmless only if no real answer is negative, and `least` returns an unsigned count, so none is. The constructor comment about working things out when a window first comes still describes the behaviour. In `affix_score`, passing `metric_ == Metric::postfix` as `at_end` keeps the same split as the old branch on `Metric::prefix`, given that this function is only reached for the two affix metrics.

The other files need matching changes. `scan_affixes_and_positions` uses the helper for both affixes. Its local `utf8_length` lambda and the duplicated `count_bits` go in favour of shared versions, which I should check are declared where the new includes point. Tests should check that the Jaro and Jaro–Winkler pruning accepts and rejects exactly as before at the threshold. That includes lengths past `4 * p + 256`, prefixes of 0 through 4, and texts shorter than the pattern. Prefix and postfix scores should match for empty candidates, candidates shorter than the pattern, and a full match.